Finding a stored row's cell, and finding a value in a column's dictionary, both do more work than they need. A cell lookup has to be handed the column's dictionary up front, even for the many cells that never refer to one. A dictionary search goes through the offsets by entry number. Lookups should get cheaper and return the same results as today.

Today FindStoredCell takes the column's dictionary, or nullptr when the column has none. So a caller that only wants one cell probably has to call DictionaryOf first, even when the cell turns out to hold its bytes inline. I want the dictionary searched for only when the cell is a reference. I can't use nullptr to mean "not looked up yet", because nullptr already means "this column has no dictionary". So I'm adding a separate dictionary_known flag. I'm not making the search always lazy, because a caller that already holds the dictionary, say while walking one column, would then pay for the search again. Every caller of FindStoredCell must be updated to pass the flag. A test should check that inline cells, reference cells, and columns without a dictionary give identical cells whether the flag is true or false.

In the dictionary, a slot now keeps the place of the entry's length byte in its low 25 bits instead of entry number + 1. A hit can then read the entry with no offsets lookup. The 2-byte entry number written before each length byte gives back the number the caller needs. Readers that go by entry number still use the offsets. 65,536 entries of 258 bytes stay within the 25 bits. The first place is 2, so 0 still means an empty slot. Tests should cover a repeated value returning the same number, hash tag collisions, and a dictionary near its entry limit.